The Default key on the keyboard still does nothing, and a route entry that asks for a recall just leaves the entry. I want the default routing recalled in one step: the whole table goes to the matrix at once. The system menus (upgrade, alarms, default recall) also need to see the replies coming back from the matrix.

Today this file's senders cover single routes, presets, macros and "all outputs to one input" (command 0x9C is the macro recall), but nothing sends a full routing table. `mox_kb_core_frame` drops frames with zero length and then dispatches the rest only through `kHandlers`, so code outside this table never sees an answer. The default recall, plus the upgrade and alarm screens, are moving into a separate system-menu module. That module has to push a whole table and has to watch incoming frames.

I'll add a sender for command 0x01 that takes one input per output. Inputs are 0-based, with N_in meaning none, and outputs run 1..n. It bumps `m_routes_sent` the same way a route does. Sending one frame beats looping over single routes, because the matrix applies the table atomically. In the core frame, the system-menu hook runs ahead of the handler loop, and only after the empty-frame check. A test should check three things: the sender emits command 0x01 with the caller's bytes and length, the route counter rises, and the hook sees each non-empty frame before its handler while empty frames reach neither.